The module simulator cannot tell whether the client leaves the required Modbus silence (three and a half characters) before each request. A client that starts a request too soon after the last reply or noise goes unnoticed. Tests need to see and count each request's preceding silence.

In paced mode, fromClient already tracks when the downstream wire frees up. It sets m_downFreeUs to the later of now and its old value, plus one byte's wire time, for each byte. m_upFreeUs covers replies and noise going the other way. So the end of the last byte on either wire is known. What is missing is the silence before each new frame. I record it at the point where a frame begins: now at or past m_downFreeUs, meaning the client's previous bytes are off the wire. I skip the very first frame, when neither wire has carried anything. The gap is now minus the later of the two free times. It is negative if the client started while a reply was still going.

I append the gap to m_gaps, capped at a million entries so a long run cannot grow it without limit. I also emit requestGap so live watchers hear each frame as it begins.

On the header side, the simulator needs requestGaps, clearRequestGaps, the signal and the member. A small rtu helper gives the threshold: 3.5 characters at the rate, and 1750 µs above 19200. The bench needs a "hurried" state that counts gaps below that threshold. A test should expect zero hurried requests for a well-behaved client, and should pin down the helper values at 9600, 19200 and 115200.